The RTF reports we generate say nothing about the page. Word processors open them on their own default paper and margins instead of the page size and margins set in the program's settings, and there is no page numbering. Pictures are scaled only to the requested width, so a wide request or a tall picture can run past the text width or be taller than a page. The reports should carry the configured page size and all four margins, plus a centred "Page N" footer. Pictures should shrink, keeping their shape, so that each fits on a page.

Today RtfLayout holds only pageWidth and the left and right margins, and DocumentHeader writes only the font table, the colour table and the plain paragraph. Nothing in the document sets paper size or margins, so the reader's defaults apply. InsertPicture passes goalWidth straight through. WriteJpegPicture derives the height from the pixel ratio. WriteMetafilePicture derives it from the placeable box, the wheel aspect adjustment and the DPI correction. Neither caps the width at TextWidth() or the height at anything. I need pageHeight, marginTop and marginBottom on the layout, filled in FromSettings from the settings' page height and top and bottom margins. I also need a TextHeight() that subtracts a fixed allowance for the footer line, so a picture capped at that height still leaves room for the page number.

For the pictures, I'd rather compute a height-per-width shape first and fit once than keep each writer's own arithmetic and clamp afterwards. A shared fitting step clamps the width to TextWidth(). If the resulting height exceeds TextHeight(), it scales both dimensions down by the same factor. For metafiles this means folding the aspect adjustment and the DPI correction into the shape. The old code rounded twice along the way, so heights may shift by a twip. The height cap should apply only when TextHeight() is positive, so a degenerate page setting leaves pictures at least width-limited rather than collapsing them to nothing.

The header gains \paperw, \paperh and the four \marg controls, then a footer group with "Page " and a PAGE field. The existing DocumentHeader test's expected tail has to include these with the default values. Picture tests should pin that a request wider than the text width is clamped, and that a tall picture ends up no taller than TextHeight() with its proportions kept.